The oscilloscope panels expose their inner widgets through a pile of getters (trigger button, source menu entries, level edit, chart view and so on) that exist only so tests can reach them. This widens the public API for no production reason. Tests should find these controls by object name instead, and the getters should go away.

Right now TriggerPanel keeps a getter for each of its controls. One of them, sourceItem(slot), bounds-checks the slot against 0..kLogicInput and returns the matching menu QAction, or nullptr when the slot is out of range. The outer panel does the same for its children: trigger(), timeBase(), chartView() and the rest. As far as I can tell, tests are the only callers. The source-menu actions have no object names, so once the getter goes a test has nothing to look them up by. I'll name each action miTriggerSource followed by its slot number when it is created in the loop. Then a test can find, say, miTriggerSource2 with the same findByName helper it already uses for sePreTriggerSmpl, and can find widgets like gbTrigger and btTrigger the same way, which probably already carry those names.

I'm picking object names over a friend test class or a test-only accessor header. Names keep the header small and match how the tests already find sePreTriggerSmpl. The one catch is that a typo or a renamed object now turns into a null pointer, not a compile error. The lookup helpers should fail loudly on a miss, the way the axis test's button helper checks for null. Other callers of the removed getters also need updating, such as the benchmark and the chart tests. A test should still show that an action for a switched-off channel is hidden.